The end-to-end tests for the script page check single pixels on the presented frame, but nobody can actually look at what the page renders. When colouring, selection or caret drawing changes, a person has to run the editor by hand to see whether it still looks right. I'd like a way to get a picture of the script page written out on request, set up by an environment variable naming a directory, showing coloured script, a selection that crosses a line end, and the overwrite caret. Normal test runs should not be affected.

The existing script page tests drive the editor through the rig, run a frame and then ask which inks are at given positions, for example that ink 28 sits behind a selected character. That catches regressions in specific cells but gives no overall view of how the page looks. What is missing is a visual artefact a person can inspect. I'll add one more test to this suite that builds a representative page and writes the frame buffer out as a PNG through a test support helper, writeScreenPng, taking the path, r.ed->frameBuffer and r.ed->colorTables. That helper probably lives in a new or existing support file, PngFile.h, and needs checking or writing.

The test should skip unless KORVEL_PICTURE_DIR is set, read with std::getenv, so ordinary runs and CI do nothing and write no files. GTEST_SKIP with a message telling people which variable to set keeps this discoverable. I'd rather not make it a separate tool or a flag. Living among the end-to-end tests means it reuses the Rig, openScriptPage and runFrame exactly as the other tests do.

The content should exercise the interesting drawing paths. The script text uses CRLF line ends and includes a comment header, a loop, field reads and writes, arithmetic, an endif, a // comment and a movv line, so different colour classes appear. I set scriptAnchor to 40 and scriptCursor to 75, a range that crosses a line end. scriptOverwrite is set to 1 to show the overwrite caret. I call scriptEditorKeepCursorVisible before the frame so the cursor lies in view. The only assertion is that the write succeeds.